At the first run, the main window's first-run request blocks while it is sent, so the window hangs until the request finishes. Closing the window during that time has to wait for it. The request should run in the background instead, and closing the window should simply drop a request that is still under way. Separately, the startup warning shown when no usable browser engine is found still talks about Internet Explorer. It should name the Qt WebEngine browser that the program actually depends on.

Today main hands qv::SendFirstRunRequest straight to TfrmMain as the TFirstRunRequest. The window calls it synchronously inside its first activation, and RunFirstRunSequence returns a bool so the remaining steps can depend on the result. The window is moving to an asynchronous form: the request is given the window's own qv::THttpClient and a completion callback taking a bool, and the steps after the request run once it reports back. Because the callable's signature changes, main can no longer pass the function pointer as is. I wrap it in a lambda that takes the client, the proxy config and the done callback and forwards them. That keeps main free of any knowledge of how the window owns its client, and it needs the update/http_client.h include for the types.

The stale "Wrong Version of Internet Explorer" warning shown when BrowserEngineAvailable fails gets wording that names the Qt WebEngine browser and also covers it being missing. The window's tests now call done(false) or done(true) rather than returning a value. They should pin down that a failed request keeps FirstRun set and skips the later steps, and that a successful one is followed by the low-colour warning only once.